When the settings file is damaged, for example pure binary garbage or a good file with one line of junk in it, the program quietly starts as if for the first time. On closing it writes over the file, so whatever was in it is gone and the user is never told. The damaged file should be kept aside, byte for byte, with one message once the window is up saying where. Whatever could still be read should be used, and later saving should go on as normal. Separately, "the settings could not be saved" should also say why: a file in the folder's place, a full disk, or a read-only file system.

Today the store reads the file through QSettings. A file it cannot make sense of gives back nothing usable, so the window comes up with the first-start values and no sets. The existing "binary noise" data row pins exactly that, and the data test asserts that closing says nothing. On close the settings are written back over the damaged file, so its bytes are lost without a word. The save-failure path is thin too: `commitSettings` only learns where the write failed. `warnSettingsProblem` then shows "設定を保存できませんでした。" and the path, and the qWarning carries only the path. QSettings' status tells AccessError from FormatError and little else, so the real cause never reaches the user.

For reading, the store should notice lines that are not settings and copy the original file aside next to it, under a name starting with `Tintara.conf.`. It should keep the sections it can read; `kOwnSections` probably serves to tell the program's own sections from junk. It then leaves a notice that `Form_Load` picks up with `takeNotice` and shows in a QMessageBox. The box goes through a zero-delay QTimer so it comes after the window is shown and sits over it, not before. Because the notice arrives asynchronously, the tests install `MessageBoxCatcher` before `startProgram` and wait for it. In the data test, the rows that have sets now expect exactly one message at start and none more on closing. The rows without sets expect none. The old noise row moves into its own test.

For saving, I would rather not guess the cause from the QSettings status. `whyNotWritten` first walks up from the file's folder looking for a plain file where a folder should be. Next it checks for an unreadable existing file. Then, on Unix, it makes a hidden `mkstemp` file of about the size `roughSize` estimates, unlinks it at once, writes it and fsyncs it. It maps errno to a reason: ENOSPC or EDQUOT mean no space, EROFS means read-only, EACCES or EPERM mean no permission to write, and ENOENT or ENOTDIR mean the folder cannot be made. Elsewhere a QTemporaryFile does the trial. Only the real condition tells a full disk from a read-only mount, which is why I use a trial write. Unlinking right away means no trial file is left behind; the test checks this by comparing the folder listing before and after.

`commit` now also hands back the reason, so the store interface grows a second out-parameter. The fake store in the other test must follow. `m_settingsReason` sits beside `m_settingsProblem`. The reason goes into both the qWarning and the message box, after a colon.

For the damaged-file test I loop over seeds 1 to 16. Three in four seeds write 4096 random bytes. Every fourth seed appends 648 random bytes and a newline to `kStored`, and "Sea" must survive from it. Each run checks several things: exactly one message; first-start channels; exactly one kept file whose full path appears in the message and whose bytes equal the input; a colour typed in that returns on the next start; and no second message.

The save-reason test covers three obstacles. The folder obstacle works anywhere. The full-disk and read-only cases need `FullDisk`, and the read-only case needs a new `makeReadOnly` that remounts the tmpfs read-only. That only works on Linux with the mount in place; the test skips when `FullDisk` reports a problem, and otherwise requires the remount to succeed. In every case the stored file stays intact and the folder listing stays unchanged.